Animated pictures on the cube's front face need their texture to change from frame to frame, but today a picture's texture is made once and never updated. The animation player needs a cheap way to put a new frame into a texture that already exists, and the textures it updates must be ones that can still be respecified. Frames may differ in size from the first, and a texture that was first built with mipmaps must not go on showing stale smaller levels of an old frame. Without this, animations show only their first frame or show mismatched frames at a distance.

Right now MakeTextures builds every mipmap level up front. When there are several names, three or more channels, and the GL has both texture storage and texture views, it hands off to viewsOfOne, which probably allocates immutable storage once and shares it between the names through views. That suits still pictures, but immutable storage cannot be respecified with glTexImage2D, and writing into shared storage would change every view at once. So I am giving MakeTextures a `changing` argument that skips the views path and makes each texture separately. Callers of MakeTextures elsewhere still need a look so they pass false for still pictures and true for animated ones.

To put in a new frame I am adding ReplaceTextureImage. It binds the name, reads the level-0 width and height, and reads GL_TEXTURE_MAX_LEVEL. If the max level is above zero it also reads the width of level 1, which is nonzero only when a mipmap chain really exists. When the size matches and there is no level 1, glTexSubImage2D over level 0 is enough and avoids reallocating. Otherwise I respecify level 0 with glTexImage2D and set the max level to 0, so the texture no longer samples old mipmaps. I am choosing this over rebuilding the mipmaps on every frame, which would be too slow for animation. The upload uses formatOf(channels) for both the internal and the pixel format, and a TightRows guard so odd-width rows are read without padding.

A test should run in a real GL context with real animated files and read back the face's centre and quarters at every swap. It should check which frames appear, in what order, for how long, how often the animation loops, how frames are composited, and how broken animations behave.